Little-endian reading and writing is hand-rolled in several places across the codebase. The image decoders use a ReadU16/ReadU32 pair in the imagefile namespace, and the replay header, replay frames, the .x model parser, the KSD sound pack and the net packet encoder each carry their own private copies with slightly different shift-and-cast styles. Every copy is one more chance to get a sign extension or a byte order wrong. I want a single shared set of little-endian helpers used throughout, so that the BMP and TGA decoding behaves exactly as it does now while the duplication goes away.

In this file the BMP and TGA decoders pull multi-byte fields through imagefile::ReadU16 and imagefile::ReadU32, brought in with using-declarations at the top of the anonymous namespace. Those helpers are defined in another image-file source alongside SidesAreSane. ReadU32 in particular ORs int-promoted shifts for the low three bytes and casts only the top byte to uint32_t. That works, but it is a different idiom from the other copies in the replay, model and sound code. The byte arithmetic is equivalent everywhere. The problem is duplication and inconsistency, not a wrong result in this file.

The project now has a shared platform little-endian header with ReadLe16/ReadLe32 and the matching writers, and the other files are moving to it. This file sits in namespace platform, so I can include the header and call ReadLe16/ReadLe32 unqualified. No using-declarations are needed, and the two imagefile ones can simply go. The imagefile definitions themselves are being deleted from their home file. Leaving the using-declarations here would therefore break the build, and every remaining reference has to move over: the 16-bit DIB pixel, the BMP file and info header fields, the TGA header fields, and the 15/16-bit TGA colour. Before relying on it I should check that nothing else in the project still calls imagefile::ReadU16/ReadU32, and that the decoders header no longer declares them.

I'm keeping the new calls a straight one-for-one swap rather than folding in other tidying. The bounds checks stay exactly where they are: the size < BMP_FILE_HEADER + 40 guard, the headerSize tests, and the BI_RGB comparison. Keeping them untouched means any behavioural difference could only come from the helper itself. The signed reads of width and height still go through static_cast<int32_t> on the unsigned 32-bit value. Top-down BMPs with a negative height therefore depend on that cast, just as before. bitCount is still an int taken from a 16-bit read.

The edge cases are about exact bit equivalence. A 16-bit read must zero-extend: TGA's alpha test checks bit 0x8000 of the word and the 5-5-5 channel extraction shifts it, so a helper that sign-extended could get those results wrong. The 32-bit read must treat the top byte as unsigned so values at or above 0x80000000 survive the unsigned compare and the int32 cast. The shared helper probably handles all of this, but I'll confirm its definition.

A test should decode small crafted BMPs: a 16-bit one, a paletted one, and one with a negative height. It should also cover TGAs with 15- and 16-bit colour and the alpha bit both set and clear. The decoded pixels should come out byte-identical to what the decoders produce now. A unit test of ReadLe16/ReadLe32 on bytes with the high bit set would pin the zero-extension behaviour.